The XSLT test file has grown past what its header says it covers. Besides where results go, what a transformation must not change and what a style sheet may not do, it also checks indentation against stray serialiser settings, a failing output stream, rejected sheets, runtime errors, bad arguments and processors sharing a template. The same kind of growth shows in the stream, schema and save test files. I want the file cut back to output shape, integrity, extensions and sheet restrictions, so the suite stays small and each file matches its header.

Right now the file opens with a comment promising four topics: where results go and in what shape, what a transformation must not change, what a style sheet may not do, and how failures surface. The tests follow that plan, with banner comments between the groups. XsltOutput has a test that sets `xmlTreeIndentString` to a tab before running an indenting sheet, and a test that hands the processor a `FullDiskStream`. That class is a hand-written IStream in the anonymous namespace whose Write always returns STG_E_MEDIUMFULL. Then come an XsltFailures group (rejected sheets, runtime errors, bad arguments) and an XsltSharing group checking that processors keep the sheet they were made from.

The need is about scope, not behaviour. The suite is being trimmed in several files at once: the stream tests lose file-name, creation, symlink and interface checks; the schema tests lose the add-related group and the line-of-first-problem check; the save tests lose several encoding and replacement cases. For this file, that means keeping the output, integrity, extension and security tests and dropping the rest. The header comment has to lose "and how failures surface" so it matches what stays.

Removing FailedWriteFailsTheTransformation leaves `FullDiskStream` with no user. I delete the class with the test rather than leave dead code in the anonymous namespace. The indentation test was the only place that touched `xmlTreeIndentString`. The `<libxml/globals.h>` include probably existed for that variable, but I leave it alone this time. Whether it is still needed is worth a look afterwards, not a reason to widen this edit. The banner comments ("---- where the result goes ----" and the others) only made sense as an outline of a longer file. With fewer groups I drop them and let the test suite names (XsltOutput, XsltIntegrity, XsltExtensions, XsltSecurity) do the grouping.

I could also rewrite the dropped cases more compactly instead of removing them, for example by folding the failing sheets into one table-driven test. But that keeps the coverage the trim is meant to shed, so I don't take that route. I also don't touch the helpers the remaining tests rely on. `transformFails` still sits next to the deleted stream class. It was used by the failure tests and the full-disk test, and I keep it. I still need to check whether some remaining test, probably in the security group, calls it. If nothing does, the compiler may warn about an unused function in the anonymous namespace, and then it should go too. `processorFor`, `transformToString`, `transformToFile` and `objectVariant` need the same check.

The edge cases here are mechanical. The anonymous namespace must still close cleanly right after `transformFails`. StreamFollowsXslOutput must keep its closing brace once the indentation test after it is gone. The file should end after the last security test without a leftover banner or a dangling brace. Removing the banners leaves a blank line or two between tests, which is harmless.

No new test is called for, since this adds no behaviour. What has to hold is that the file still builds and that the remaining tests pass unchanged: stream output following xsl:output, a document target replaced by the result, a string renewed on each run, input and sheet left intact, node-set and EXSLT functions, and the refusal to read, write or pull in other files. A clean build without unused-function warnings tells me the helper cleanup is complete.